The tool dialogs repeat the same small chores in their own copies: bringing the window to the front when it opens, and stopping Enter in a grid from pressing a button that talks to the unit. The copies can drift apart and be forgotten in new dialogs. One shared behaviour is wanted for all of them.

In TSetDateTimeForm, buildControls turns off autoDefault on BtnReadBOTime, BtnSync and BtnClose with its own loop. ShowAndPoll ticks CheckBOTime and then calls show, raise and activateWindow one after another. The relay settings, constants, sensor constants and operating-mode dialogs each carry the same code, and so does TMainForm::showToolWindow. These dialogs probably all come from ToolDialog, so the natural home for both habits is there: a showInFront method and a keepFromEnter helper that takes a list of buttons. I make keepFromEnter static so that the free makeButton function in the sensor form can use it without an instance. The constants form passes findChildren, so the helper takes a QList.

This form then calls keepFromEnter with the same three buttons, and ShowAndPoll sets the checkbox before calling showInFront, which keeps the order the same. TMainForm::showToolWindow can narrow its parameter to ToolDialog*. Its callers still need checking to confirm they all pass ToolDialog objects. A test should check that none of the three buttons is autoDefault after the dialog is built, and that pressing Enter does not start a read or a sync.